Drawing text at a point on a canvas is slow where it matters most. Some screens draw text letter by letter in many sizes, so the font changes at every letter. Each change rebuilds the Qt font and its metrics, and every TextOut shapes its string again even when the same short caption or letter has just been drawn. Rebuilding and shaping cost more than drawing the glyphs. Text output should get much cheaper when fonts and strings repeat, and it must stay pixel-identical to what Qt's own text drawing produces at the same baseline.

Today TCanvas keeps two lazily built optionals, qfont_ and metrics_. fontChanged() clears both. The next qfont() call runs toQFont and applies the charExtra letter spacing, and metrics() builds a fresh QFontMetrics from that. cellAscent and cellHeight also call extraCellAscent on each use. TextOut then calls setFont and drawText, so Qt shapes the string from scratch every time. If a caller switches fonts per letter, all of this is paid per letter, and nothing carries over between canvases.

My plan is to move this state into a shared, immutable face. A face holds the QFont, its QFontMetrics and the extra ascent, and comes from a process-wide cache keyed by name, height, style and charExtra. Colour is left out of the key because it does not change glyphs. The canvas then keeps one shared_ptr and resets only that in fontChanged. Per-canvas caching alone would not help, because every font switch throws the cache away. Each face also keeps the texts it has laid out as QStaticText, so a repeated string skips shaping. Both caches get a simple bound and are cleared when full, because callers probably use only a few dozen faces and short texts. qfont(), metrics(), cellAscent and cellHeight become thin reads of the face.

Static text is not a full replacement for drawText. For right-to-left text, and for underline or strike-out decorations, I keep the plain drawText path rather than trust QStaticText to match. QStaticText positions by its top-left corner, not the baseline, so I draw it at cellAscent() minus the metrics ascent. The test must check that TextOut gives exactly the same image as painter drawText with toQFont at the same baseline. It should cover several families, sizes and bold-italic, include accented text and kerning pairs, and draw each string twice so the second pass comes from the kept layout.